The full-moon table fuzz target writes its input file with its own code. That code only checks that the file opens, not that every byte was written, so a short write goes unnoticed and the fuzzer tests a different table than the input. The target also never confirms that the program refuses a table larger than the biggest it is meant to read. Oversized inputs should count as failures.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and a static path, opens the file with WriteOnly | Truncate, and writes the bytes. It fails only when the open fails, and ignores what write returns. Other targets that feed a file to the program probably need the same step. So I will move it into the shared fuzz input header as one helper. The helper keeps the per-target folder, writes the file under the name the program looks for, and fails through fuzzinput::Fail when fewer bytes than size were written. Because that helper is inline and sits above Fail's definition, Fail needs a declaration before it, with the default argument moved onto that declaration. The QFile and QTemporaryDir includes move into the header too.

Next is the size promise. The table is read inside the try block, so getting past it means the read succeeded. If size is above 4 MiB at that point, the program accepted a table it should have refused, and the target should fail with the size in the detail. I still need to check that LookupNextFullMoon really enforces that limit, and whether the bound is inclusive. The check uses a strict greater-than, so a table of exactly 4 MiB must still be allowed. A test should cover inputs just below, at, and just above the limit, and confirm that any refusal still names the path.